On the game's start screen, turning the network on gives a page that looks wrong for both roles. A client sees no board behind the lower plates. Its new-game button still says "new game", although for a client that button joins the server's game. A server's team-editor plate stays at full brightness, although the editor is not available in network play. The play-mode line under the title board sits so high that it crosses the board's edge. The page should show a client a join button on a proper background, dim the server's editor plate, and keep the mode text clear of the board.

Netz_Zeichnen currently handles ICON_NETZ by printing either the "network off" text or the role line. It then prints the play-mode text, Text(144) or Text(145), at a fixed y of 147. At that height the text runs over the edge of the title board. I move it to 164 so it sits below the board. Start_Zeichnen draws the start plates and labels each one with Text(105 + icon->nummer − ICON_START_NEU). It dims a plate only when that plate is locked through ICON_ST_GESPERRT. Nothing in the drawing looks at whether the network is on or which role the machine has.

The backgrounds go into the ICON_NETZ case, before the role and mode text. That case probably draws before the set-up's row icons, so anything I blit there ends up underneath them. For a client I blit SLAVE + START_BILD_NETZ_TAFEL at START_NETZ_X, START_NETZ_Y. For a server I call Abdunkeln on the fourth plate, found from START_PLATTE_X and START_PLATTE_Y plus three times START_PLATTE_ABSTAND, with START_PLATTE_B and START_PLATTE_H as its size. The comment I write names this as the team-editor plate; I should confirm the editor really sits at that position. Another route would be to lock the editor icon so Start_Zeichnen dims it. But locking changes how the icon behaves, not only how it looks, and the server's page should only change its drawing. Keeping both network backgrounds in one place also keeps them together with the network state they depend on.

For the button label, I relabel only ICON_START_NEU, and only when the network is on and Client() is true; it then uses Text(137). Every other plate, and the off and server cases, keep their current labels. I still need to check that text 137 really is the join wording.

The new screen test drives the client and server switch and the visibility of the icons, and it takes a picture of the client page. That picture should show the board, the join label and the moved mode line. A server picture would pin down the dimmed plate.